Whether previous extracts should be kept is not a persisted setting today, so any choice a user makes is lost between sessions. That option should be saved and reloaded through the settings store like the other preferences, so that it survives a restart.

LoadSettings and StoreSettings walk a fixed list of named entries. The tests pin that list in order: twelve reads starting with "FtpFromDir" and ending with "Col2", and twelve writes starting with "SaveSettings" and ending with "Sfx". Nothing in that list covers keeping previous extracts, so the preference never reaches the store. I am adding a "KeepPreviousExtracts" entry. It goes last in both the load and store sequences so the existing names keep their positions, and code that relies on the current order probably does not break. The settings struct and DefaultSettings probably need a matching field with a default value. That still needs a look.

For the tests, I am extending the expected name lists in ReadsInTheStoredOrder and WritesInTheStoredOrder so the new name appears exactly once, at the end. That pins both that it is persisted and where it sits. It would also be worth checking a round trip of a non-default value, and what load does when an older store lacks the entry. Whether a missing entry falls back to the default depends on how LoadSettings treats absent names.